When the edit view uses a face the machine lacks, set in bold italic, kana, kanji and the digits among them come from a fallback font that the font engine slants. Their ink can reach well past their advances. A line whose advances just fit the wrap width can then be drawn in two rows while the row count still says one. Scrolling, caret placement and line-to-row mapping then disagree with what is on screen. Rows counted without shaping should always equal the rows of the drawn layout, including for these synthetically slanted fallback glyphs, at every width near the line's own.

The edit layout counts wrapped rows without shaping, from widths, and the existing test checks those counts against the drawn QTextLayout. It covers a monospaced face, a CJK face, the program's face and a real italic DejaVu Sans Mono. The real italic is already covered. The missing case is a face that does not exist, such as "Quillet No Such Face" at 25 px in bold italic. There the glyphs come from a fallback and the italic is produced by the font engine's slant. The ink overhang that the shaper sees is probably larger than anything the row counter expects, so near the boundary the shaper breaks before the last glyph and the counter does not.

I want the row counter to treat ink past the last advance the way the shaper does, rather than widening every row by a fixed margin. A margin would miscount in the other direction for upright faces. The unshaped widths for the fallback run probably need the fallback's slant-adjusted right bearing, and the companion RowsFromWidths test should gain the same missing family so both paths agree.

The tests should pin this down in two ways. First, I add the slanted font to the randomized comparison loop. Second, I add a focused test over short lines: pure hiragana, kanji, hiragana followed by the digits 932, and half-width katakana. For each line, the wrap width steps one pixel at a time from four below the line's QFontMetricsF advance to just under forty above it. At every step, firstRowOfLine(1) must equal lineLayout(0).lineCount(). Stepping this finely matters because the mismatch lives only in the few pixels where the advances fit and the ink does not.